The C++ sources are not formatted consistently. Some calls are wrapped well short of the line width, and a few lines run past it. I want every file to match the project's formatter output, so that reviews and later diffs show only real changes.

In describeSource, the GDALOpenEx call breaks its argument list at an odd point. The fileMessage call for the "Can't open the elevation source:" problem is split over two lines even though it fits on one. Other files have the same drift: openSource, the GTiff writer and the Windows file helpers. One ReadFile line runs past the width, while several CreateFileW calls wrap early. These were probably formatted by hand or with different settings. Hand-editing each spot would drift again, so I will run the formatter over the whole tree instead.

This must not change behaviour. The same arguments, flags and message text stay in the same order, and apart from one include order only whitespace and line breaks move. The formatter also reorders the includes in one Windows file, placing fcntl.h before atomic. I need to confirm this still compiles on Windows, because io.h stays where it is. It also re-aligns the resampling name table and the warp args array, and I should check those still read clearly. No new test is needed. The existing build and tests should pass unchanged, and a formatter check should then report no differences.